Every program that links the library currently shares a single per-user data directory, $XDG_DATA_HOME/zeplog or $HOME/.local/share/zeplog. As a result, one program can restore, delete or claim another program's saved events, crash reports, settings and device id. Each program should have its own default directory under that per-user location, named after its executable. The rule of never falling back to /tmp when $HOME is unset stays as it is. An explicit override set through ZEPLog::setDataDirectory should still win over the default.

Today documentsDirectory() works through a fixed order. It returns the override if one is set. Otherwise it uses $XDG_DATA_HOME joined with "zeplog" when that variable is absolute, then $HOME joined with ".local/share/zeplog" when HOME is absolute, then the pw_dir from getpwuid_r. If none of these is available it returns "". Because every program ends in the same leaf, two programs linking the library read and write each other's files. The fix is to add one more path segment, the program's name, to all three defaults. The override stays exactly as given, since a caller who sets it has chosen on purpose.

For the name, I plan a programName() that reads /proc/self/exe and takes the basename. If the executable was replaced on disk while running, the link ends in " (deleted)", so I strip that. If the result is empty, "." or "..", I fall back to program_invocation_short_name, and then to a fixed "program". I cache the result in a static so it is computed once. I prefer the resolved exe over argv[0] because argv[0] is whatever the caller passed, which can be a relative path or something else entirely. The header comment needs to describe the new layout, and errno.h and climits are needed for program_invocation_short_name and PATH_MAX.

The test should cover the whole resolution order. An absolute XDG path should give /xdg/zeplog/<program>. A relative XDG path should be ignored in favour of HOME. A HOME with a trailing slash should still join cleanly. With neither variable set, the result must never start with /tmp and, if non-empty, must end in /.local/share/zeplog/<program>. program_invocation_short_name serves as the expected name for the test binary.